Narrow Chinese characters such as 门口 or 自己 come out with a false space between them. In some fonts they leave a wider ink gap than other characters do even when set solid, so "门口的" reads as spaced text. The output should be "门口的", while genuinely spaced Chinese words stay spaced.

Today `least_ink_space` gives two Chinese neighbours the fixed `kInkSpaceChinese` of 0.27 advances. Any wider ink gap counts as a space. The measurements put solid Chinese pairs at most 0.26 and spaced ones from 0.26 up. Narrow glyphs reach 0.28 when set solid, and the new test's 门/口 pair leaves about 0.3. Raising the threshold alone would lose real narrow spaces, because the two ranges overlap. Ink alone can't separate them. The recogniser's placement can: measured solid pairs sit 0.9–1.13 advances apart and spaced ones 1.12–1.55. So I take the Chinese pair out of `least_ink_space` and handle it in `spaced`. A gap of at least the clear 0.36 is always a space. A gap between 0.27 and 0.36 is a space only if the characters were also placed 1.1 advances or more apart. A few spaced pairs at 0.94–0.97 will be lost, and I accept that.

This makes the placement test depend on the advance estimate, which is only whole time steps. An advance of 4.4 steps shows as gaps of 4 and 5, so the median reads 4, a tenth short. That would push solid pairs past 1.1. So `chinese_advance` should average the gaps within one step of the median, which needs `<cmath>`. The test should pin 门口的 set solid, while the existing narrow-space and inked-solid cases still pass.